The base catalogue now also searches the user's and shared data folders after the executable's own folder. The fuzz target that builds catalogues does not control those folders, so bases installed on the machine running it can enter the catalogue. Runs then depend on the host and stop being reproducible. The fuzzer should only ever see bases that come from its input.

The fuzz target writes an executable, and sometimes base files, under a scratch path. It then calls BuildCatalogue and CatalogueFromFile and checks every entry. BuildCatalogue now falls back to XDG_DATA_HOME and XDG_DATA_DIRS after the executable's folder; the catalogue test pins this by setting both variables per test. The fuzzer sets neither, so whatever the host has under those folders' tarvik/bases gets listed and opened. That is noise, and it can make a crash appear or vanish depending on the machine.

Per-input scoped environment objects, like the ones the unit test uses, would be wasteful here. Every input needs the same setting, so I set both variables once, in a static initialised on the first call. I point them at a scratch path named "none" that is probably never created. A missing folder should just yield nothing, but I still need to confirm BuildCatalogue tolerates a folder that does not exist. setenv can fail, so I keep its result and Check it on every input rather than silently running unisolated. This needs stdlib.h. The ordering and dedup rules for the extra folders are already pinned in the catalogue test, so the fuzzer only has to stay isolated.